Only one test suite can run against a private CUPS server today, because it builds its own server in its fixture. New print tests also need a real scheduler with their own queues. Setting up and tearing down a shared server should not be copied into each suite.

Today CupsServerTest does everything itself. Its static SetUpTestSuite creates a TPrivateCupsServer, starts it and adds its queues: "Laser", "raw" and "Stopped". It pauses "Stopped", makes "Laser" the default, and records the server's error when any step fails. TearDownTestSuite deletes the server and resets the printer object. SetUp asserts readiness, then resets the printer object as well. Other suites that need real queues would have to copy all of that. So I am moving it into the shared print fixture header, next to TFakeCupsTest. The new base is a class template parameterised on the suite, and it calls the suite's static AddQueues. That keeps the static server per suite, so each suite gets its own server and its own queue setup, with no virtual call during suite setup, where no test object exists yet.

Edge cases: a failed start or a failed queue step must leave ready false, keep the error text, and make every test in the suite fail with that message rather than crash on a null server. CupsServerTest keeps its own TearDown, which clears the Ghostscript library candidates. Its queue setup moves into AddQueues unchanged. Its existing tests should still pass as they are.